The encoding tests cover a file whose last UTF-8 sequence is broken before a line end. They do not cover the case where the file simply ends on a lone lead byte with no line end. That file should still be read as Windows-1252, giving the same single line, so truncated input is guarded.

The data table of this test already has a row "presque UTF-8". Its bytes are C3 A9, 't', a lone C3, then LF. The row expects the line "Ã©tÃ", no UTF-8 flag, and 0 with an empty string in the remaining columns. The CSV reader is moving to a shared detection step that is fed bytes and asked for a result at the end. The exchange-file tests also gain "UTF-8 coupé par la fin". So I want the same edge case pinned here. If the file stops in the middle of a multibyte sequence, a streaming decoder may hold the partial byte as pending instead of reporting an error. The whole file could then wrongly count as valid UTF-8, or the lone C3 could be dropped.

I add one row right after the existing one. It has the same bytes without the trailing newline and the same expected line, UTF-8 flag false, 0 and empty string. That fixes the rule that an unfinished sequence at end of input counts as invalid and gives Windows-1252.